Masking text that has already been masked can go wrong. If a registered secret, or one of the forms the register now also records, occurs inside the mask text or across several masks in a row, the masker finds it in the placeholder itself. It then masks the mask again, so the output garbles and grows on every pass. Text that shows only earlier masks should pass through unchanged, and a real secret next to or across a mask should still be masked. The register also needs a way to get the bytes a secret's escapes stand for, so that those bytes count as a secret too.

Today every find goes through `Add` and becomes a stretch that `Write` replaces with the mask, whatever it sits in. Nothing checks whether the found bytes are themselves copies of the mask. So if a secret's bytes occur inside the mask, or across the end of one copy and the start of the next, a text that was masked before gets masked again. This matters more now that the register records more forms of each secret. Besides the secret and its trace form, it will add the secret with its escapes decoded once, so that a controller echoing "C:\repo" as raw bytes is still caught. That needs a static helper beside `Next` that walks the text, replaces each escape `ReadEscape` completes with its token bytes, and leaves anything else as it is.

I want the fix to cost nothing in the usual case. Once per `Pass`, in the constructor, I run copies of the mask in a row through the automaton, enough copies to cover `longest_secret_` plus two. I record whether any state along the way ends a secret. The mask holds no backslash, so no escaped form can be found inside copies of it, and the raw automaton is the only thing that needs checking. Only when that flag is set does `Add` test each find.

The test asks whether the find, from `begin` to `end`, lies wholly inside back-to-back copies of the mask in the text. I look for a copy that starts in the mask-sized window ending at `begin`, then step by the mask's size and require a copy at each step until I pass `end`. A find that reaches even one byte outside the copies is kept, so a secret written next to a mask, or one sharing bytes with it, is still masked. I considered dropping the secret from the register when it occurs in the mask. I don't do that because the secret can still appear in real text, where it must be masked.

The awkward case is the text's end. A copy of the mask cut short there is no copy yet, but a longer text that begins the same way might complete it, and then the find would be left alone. So whenever the test looks at a copy that would run past the text, I note it, and `Run` then reports `needed_the_end`. That keeps the promise that any text beginning with this one gives the same result. The logging code already rereads the message with more of it when it is told this. The note is set even when the check merely scans a candidate near the end, which errs toward rereading more than needed.

Tests should pin these down. With a secret that is a substring of the mask, text already holding the mask stays unchanged, and so does text holding several masks in a row, where the secret spans a boundary. A real copy of the secret beside a mask is still masked. Text ending in a partial mask sets `needed_the_end`. The decoding helper should turn complete escapes into their bytes and leave a lone or unfinished backslash in place.